Saving a chat session over an existing session file that could not be read or parsed silently destroys that file. The loader skipped it, so its content is simply lost. The projects list already keeps such a file aside before overwriting, and sessions should get the same protection.

Today `save_projects` calls its own `keep_invalid_list_aside`. That function does nothing if `lstat` fails. Otherwise it reads the file and moves it to "<name>.bad" unless `projects_from_text` accepts it, and only then calls `write_file_atomically`. `save_session_command` calls `write_file_atomically` directly, so a corrupt session file is overwritten. I could copy the projects helper into the session code. Instead I'll declare one stored-file routine next to `keep_unparsable_aside`. It takes a `std::function<bool(std::string_view)>` validity check, so this header never needs to know any parser. `save_projects` will go through it too.

For sessions I need a bytes-level check. I'll split a `session_from_text` out of `read_session_file`, so the check uses the same UTF-8 and strict-JSON rules as the loader.

Edge cases: with no file present, nothing goes aside. A present file that cannot be read, such as a directory or an unreadable file, also goes aside, and any rename failure is ignored. Tests should cover three cases. A corrupt session file leaves its old bytes in ".bad" and the new text in place. A valid existing file leaves no ".bad". An absent file writes normally.